The launcher keeps a small record of catalogue key serials in its state folder, and each place that stores such a user file does the work its own way. The serials path is assembled by hand from the state folder and the launcher's folder name, with no length limit. The record is saved through a fixed temporary name beside it, so two launchers saving at once can write into the same temporary file. The record should be saved the same way as the digest cache, each writer using a temporary file of its own, and its location should come from the same source as the launcher's other folders.

Today `UserCatalogueSerialsPath` asks for the state folder and appends a separator if one is missing. It then adds a "velmora-launcher" folder name of its own and `kSerialsFileName`. The run log folder spells the same folder name separately, and the digest cache does the same under the cache folder. Now that there is a single launcher-folder lookup covering both the state and the cache kinds, I want this file to use it. I then join the file name with `JoinPath` against `kMaxNativePathLength`, so an overlong result gives an empty path rather than a string nobody checked. That lets the local `kStateFolderName` go, along with the includes of `cache_folder.h` and `state_folder.h`.

`WriteRecordedSerials` does the write itself. It creates the folder and opens `name + L".new"` through `OpenFileBelow` with `kWriteFromScratch`. It writes, closes, and checks whether a folder or some other non-regular entry sits at the record's name, and finally calls `ReplaceFile`. It removes the temporary file on every failure branch. The weak point is the fixed `.new` name: two launchers saving at once open the same temporary file, and one can rename the other's half-written content into place.

The POSIX platform code is gaining a shared atomic-write routine. It creates missing folders and makes a temporary name with random hex and a `.tmp` suffix, which it creates exclusively through `CreateNewFile`. It then writes, closes and renames. That is what the digest cache's `Save` already did with its own `TemporaryPathBeside`, and the digest cache moves onto the routine too. Moving the serials record onto it removes the duplicated logic and the shared temporary name. I could instead give the `.new` name a random tag here, but that would keep a third copy of the same sequence.

The shared routine knows nothing about this record, so the check for a folder or other entry at the name stays here. It now runs before anything is written, not between the close and the rename. It still fails with `kNotRegularFile` on the full path. Since nothing has been written by then, no temporary file needs cleaning up. The comment explains why the check matters: a rename would put the record in place of a FIFO or device, and would simply fail over a folder. A regular file at the name is replaced as before.

Some failures will be reported differently. A folder that cannot be created used to be `kUnsafePath` with "no folder for the record"; it now comes back from the shared routine as a system failure carrying errno and the folder. An empty name used to be rejected up front as `kUnsafePath`. Now I guard the stat on a non-empty name and let the shared routine refuse an empty path or one ending in a separator with ENOENT. Callers or tests that match on `kUnsafePath` for these cases probably need a look. The Windows side also needs to provide the shared routine and the launcher-folder lookup under the same names, which I still have to confirm.

Tests should cover several cases. The serials path should equal the launcher state folder joined with the file name, and the lookup should return empty when the folder is unavailable. A write into a missing folder should create it and round-trip through `ReadRecordedSerials`. A folder at the record's name should fail with `kNotRegularFile` and leave no `.tmp` file beside it. After a normal save, no temporary file should remain. The folder-fixture tests move to the generic user-folder lookup for both kinds.